Two problems in the export dialog. First, pressing OK with a file name that already exists overwrites that file without any warning, so a table export can be lost by accident. The user should be asked whether to replace the file. The default answer should be no, and declining should leave the dialog open at the file field. Second, the "&File:" label's Alt+F mnemonic does nothing, because the label is not tied to the path field. Alt+F should put the cursor in that field.

Right now the dialog wires the button box's accepted signal straight to QDialog::accept, so OK closes the dialog whatever the target is. Any existing file is replaced once the export runs. I want a check in between. I'll connect accepted to a lambda that reads choice().target and calls Vexa32::FileExists on it. If the file exists, it shows Vexa32::ShowMessageBox with Yes/No buttons and No as the default, titled with the dialog's windowTitle(). Anything other than Yes sends focus back to m_target and returns without accepting. The main form now guards dropped files with the same helper in the same way, so the prompts look alike. I'm not using QFileDialog's own overwrite prompt, because the path can be typed into the field without the Browse button, and that path would skip it. A test should cover both answers, plus the case where no file exists and OK accepts without a prompt.

The mnemonic problem comes from form->addRow(QString, file). Here file is a layout holding the line edit and the Browse button, not a widget. QFormLayout only sets a buddy when the field is a widget, so "&File:" has nothing to focus. I'll build the QLabel myself, call setBuddy(m_target), and pass that label to addRow. That needs a QLabel include. I'll also add a short comment on why the label is made by hand, so nobody folds it back into the string form.

One more thing to look at is whether Alt+F clashes with anything. The find bar moved its own mnemonic off Alt+F, but this is a modal dialog, so a clash with the main window's File menu probably doesn't apply here.